Recovering unsaved windows after a crash has two problems. A recovered library window always reopens under its old file path, so a plain Save writes over that file. This happens even when another window already has the file open, or when the file was saved elsewhere after the crash. In those cases the window should open untitled and modified, titled "name (recovered)". The second problem is silent failure: when a recovery copy cannot be written (full or read-only disk), the user is never told and it is not tried again. It should be retried without a fresh edit, and the user warned once.

Today, when the next start offers what a crashed copy left behind, any window with a non-empty path gets that path back through SetPathName, and then it is marked modified. Nothing checks whether the file on disk is still what those patches were based on. So a user who edited songs.tql and crashed, then saved songs.tql from another session, can lose that later save with one Save. The same happens when the file is named on the command line and already sits in its own window. Two windows then claim the same path, and both can save to it.

To decide whether the file is still as it was, I record the library file's size and modification time in the description each time a window is written. At recovery, a window keeps its path only if both recorded values still match, the file still exists, and no open document holds the normalized path. Otherwise it opens untitled, titled "%1 (recovered)", and stays modified. A content hash would be stronger, but it means reading every file at each write. Size plus time is cheap, and the file info already provides it. I treat a description without these fields as changed, because nothing was kept to compare against. Being cautious costs only a Save As.

This affects the existing test that leaves a songs.tql window and expects it back under its path. Until now that test wrote a bare description with no real file behind it. I add a small helper in this test file that saves a real library of named patches and returns the description a window of it would leave: path, title, size and time. The old test then goes through the same check the program now applies.

The new test leaves four windows in one crashed folder, using four files. open.tql is also passed as a command-line file, so the rig needs a way to forward files into the options. changed.tql is rewritten with other patches and then has its modification time moved 60 seconds ahead. same.tql is left alone. old.tql has its fileSize removed from the description. I expect five libraries. The first is the command-line open.tql, unmodified under its path. The next four are all modified. Only same.tql keeps its path, and the others are untitled with the "(recovered)" titles. That order assumes recovered windows open after the command-line file, and the assertions will show if it does not.

For write failures: WriteChanged ignores a false return from Write. The entry stays changed, but the timer only restarts on a new edit, so without one it is never tried again, and the user hears nothing. I make a failure restart the timer while the store is ready. The user is told once, through a notices sink set on the store, that unsaved changes cannot be kept against a crash. That told-flag is cleared only after a round that writes something without a failure. Otherwise a disk that stays full would repeat the message every interval.

The test makes writing fail by replacing the copy's folder with a plain file, with a 20 ms interval. After one edit, exactly one notice must arrive, containing "cannot be kept". After several more intervals the count must still be one, and the store must hold no file for the Main window. Once the folder is restored, the write must succeed on its own, with no edit, and no second notice. Separately, Finish now removes the files before unlocking, so a starting copy never sees an unlocked folder that still holds files.